Lines left in a test script after the dialog closes, such as a final "expect closed", are never played, so a test can pass without checking them. Scripted tests should be able to play those trailing lines, and this test's expectations should match what its fields actually show.

Today the open dialog consumes the script's commands while it runs. Once run returns, anything left over just sits there. In this test, "expect closed" follows "answer Yes", which closes the dialog, so that expectation is probably never evaluated, and ok() still reports success. I am giving the backend a finish() that plays whatever remains once every dialog has closed. Expectations are checked as usual. Any other action fails with "no hay un diálogo abierto que reciba la acción", because nothing is open to receive it. I prefer this to simply treating pending lines as failures: an expectation after the close is legitimate and should be checked, not refused.

This test must call s->finish() after run and before asserting ok(). The shared fixture's expectOk gets the same call ahead of its failure loop and its pending() check. I am also changing the test's "holds 01" to "holds 1" and the expected failure text from "07" to "7", to match the shown text of that field. The tests should pin down both sides: trailing expectations really run, and a stray action after the close is reported as a failure.